The serial port class is being renamed project-wide, and the run history still includes the old header and calls the old class to find which device sits behind the chosen COM port. The history should resolve the port's device under the new name, unchanged, so the project builds without the old header.

When a run is recorded, RunHistory stores "COM" plus gPort. It then parses gPort with ToInt16 and, if that works, asks QtSerialPort::portLocation for the device path. An empty path ends the lookup early. Otherwise the adapter details are read from sysfs using the device's file name. The serial class is getting a new name, SystemSerialPort, everywhere: the flash, verify, probe, line check, latency warning and GUI factory all switch over. The old name probably pointed at a Qt module the class may no longer rely on, but I have not confirmed that. This file only needs the new include and the new class name on the static portLocation call.

I could keep the old name alive as an alias, but two names for one class would only spread. Nothing about behaviour should change here. A simulated run still returns before any port is set. A gPort that fails to parse still gives an empty device and no adapter lookup. A test should check that a recorded run on a real port still carries the same device and adapter fields as before.